The command line tool can now get its answers either from a registrar's bulk-check form or directly from the registries. Its JSON Lines output still labels every result with "source": "registrar", whichever source actually answered. When the registries answer, the output should say "registry" so that anyone reading the results knows where each answer came from.

At present resultLine builds the JSON Lines record itself. It writes the name, the free flag taken from the row's icon, and a checked_at timestamp, and it hard-codes "source": "registrar". resultForm wraps resultLine in a lambda that captures only the format and encoding, so nothing tells the writer which source the run used. The main program now decides between a registrar exchange and a registry checker from options.source. The cleanest fix is to pass that AnswerSource through resultForm into the lambda capture and on to resultLine. There the string is chosen as "registry" for AnswerSource::Registry and "registrar" for anything else. An alternative would be to ask the checker object for its kind, but the formatting code only sees ReportRows, so a plain parameter is simpler.

The header declarations give the new parameter a default of Registrar, so existing callers and tests keep their current output unchanged. Main passes *options.source, which is safe only because option parsing always fills in a source. TXT and CSV lines don't carry a source and stay as they are, as do rows the filter skips. A test should check that a JSON Lines line says "registry" when AnswerSource::Registry is passed and "registrar" when the default is used. It should also check that CSV output is unaffected.